When zeldcam property prints a record for a person, every field comes out as a plain decimal number, including register addresses, register words, flag words, capability words and bit masks. That makes the human output hard to read and hard to compare against hardware documentation, which gives these values in hex. Those fields should show in hex in the readable output. Values such as Value, Minimum, Maximum, counts and sizes should stay decimal. The --json output should keep reporting every number exactly as it does now, so scripts do not break. The listed writes should also be easier to read.

Today every record layout describes its fields with a FieldType, and anything 32 bits and unsigned is simply U32. That covers flag and capability words in kControlFields and kAbsoluteFields, Address in the write block and debug layouts, NodeVendorId, ExtendedFeatures, UnavailableMask and the debug Word. It also covers plain counters such as StreamIndex, RangeIndex, Count, Size, Width, Height and the Marker in the default info layout. The printer walks answer["fields"] and prints each value with JsonText, so all of them come out in decimal. The layout carries no way to tell a register-like field from a count.

The cleanest fix is to put the meaning into the type. I add Register32 to FieldType, placed after U32, with a comment saying it is an unsigned 32-bit register address, word or mask. It reads and writes exactly like U32: in PutField it joins the I32/U32 case that parses a number and stores four bytes, and in ReadField it returns uint32_t. JSON output therefore does not change. One alternative is a separate hex flag on RecordField, but that needs a fourth initializer everywhere and could sit on an I32 or Text field where it means nothing. Another is to guess from field names in the printer, which is fragile. A distinct type keeps the byte handling shared and gives the printer one thing to test.

Next I go through the layouts and pick fields one by one. Flags and Capabilities become Register32 in both control field sets and in the Register122 and Register123 layouts. Address becomes Register32 in the write block and debug layouts, along with the debug Value0 and Word. NodeVendorId, ExtendedFeatures and UnavailableMask change too. Length, StreamIndex, RangeIndex, Count, Size, the frame-rate Width, Height and Binning, and the default Marker stay U32, because they are quantities or markers. I also reflow the long initializer lists where they had grown past the line width, and realign the kSets table. That is formatting only.

In the printing code, Print needs the layout so it can know each field's type. It now iterates layout.fields in order and looks up answer["fields"][field.name]. A small FieldText helper returns Word(value) for a Register32 field that holds an unsigned number, and JsonText otherwise. The is_number_unsigned guard matters because a field might be missing or null in the answer. Iterating the layout instead of the JSON object also ties the printed order to the layout. RunProperty has to pass its layout into Print. While I am there I print the writes as an address followed by its quadlets, with a header that says so. This assumes each write entry is an array of strings, which is probably what WritesOf produces, but I should check that.

Edge cases: Register32 values that were parsed from input still go through ParseNumber and are truncated to 32 bits, the same as U32. Reading a 0xFFFFFFFF mask as uint32_t keeps it unsigned, so it prints in hex and does not turn into a negative number. Fields whose offset lies past bytes_returned depend on how ReadField handles short buffers today, and I should check what value the answer carries for them. If it is not an unsigned number, FieldText falls back to JsonText.

Tests should cover four things. A Register32 field round-trips through PutField and ReadField exactly like U32. The --json answer for a control record is byte-identical to before. The human output shows Flags, Capabilities, Address and UnavailableMask through Word while Value, Minimum and Count stay decimal. The writes section prints in the address-then-quadlets form, or "none" when there are no writes.